The CLI exits with 2 for several unrelated problems. It does so for a bad command line, an unknown command, an unexpected internal exception and a report that cannot be saved. But 2 already means a communication error from the device. Scripts cannot tell a usage mistake or a blocked output file from a real device outcome. Each of these failures should get its own distinct exit code, and the help text should document them.

Right now main returns 2 when no command is given, when the command is unknown, and when any std::exception escapes a subcommand. The subcommands do the same. RunValidate and RunDump return 2 on bad arguments, and RunReport returns 2 both when ParseArgs fails and when a ReportWriteError is caught. The usage text even says an unwritable report "exits 2", yet it also lists 2 as a communication error. The device outcomes 1, 2, 3 and 6 must keep their meaning, so the non-device failures have to move elsewhere. I'll take the sysexits values: 64 for usage, 70 for internal software failure, 73 for cannot-create. These sit far from the outcome codes and are conventional. Making up new small numbers could collide with future outcomes.

I want named constants in kzx::cli (ExitUsage, ExitInternal, ExitCannotCreate) rather than literals, so every subcommand uses the same values. The help text moves the "cannot be written" sentence out of the -o description. It now lists 73, 64 and 70 beside the device codes. Tests should pin 64 for validate with no files, for dump with extra arguments, and for each unusable report argument set. They should pin 73 for existing-file-without-force, unwritable targets and a read-only folder. The existing file must still be untouched, and stdout must stay empty.